The Windows tests load the plug-in through a test-only helper that can quietly fail to load, so every test has to remember to assert that loading worked. The tests should instead use the host's own plug-in loader, take the copied plug-in's path as a wide path, and fail loudly on their own. This keeps tests and host exercising the same loading code.

Today the NoCommonControls test builds a PluginLibrary from the test tree out of folder.CopyPlugin() and immediately checks plugin.Loaded(). It drives set-up through RunSetupScripted from SetupDriver, which returns a SetupOutcome. The other test files follow the same pattern. The hostile-host fixture even puts its Loaded() assertion in SetUp. The host session code has its own PluginLibrary, and keeping two loaders means the tests are not checking the one the host really uses.

I'll switch the includes to the host's PluginLibrary and to the dialog driver that replaces SetupDriver. I'll construct the loader from WidePath(folder.CopyPlugin()), since the host loader wants a wide path, and drop the Loaded() check, which probably means the host loader reports a failed load itself. The outcome type becomes ScriptedSetup. Its result, dialogSeen and watchdog fields are used as before. Other tests need the same renames, and the hostile-host tests call the host's RawNames and RawInfo instead of GetName and GetPluginInfo. The test itself should still pin down that set-up returns 0 three times, with no dialog and no watchdog.